In the editor's tabbed main window, a test only checks the page switch when a tab is pressed with the mouse. Keyboard users move between tabs with the arrow keys, and the page must follow then too. The test should prove it, so a page left out of step with its tab gets caught.

The BoyEditor test for page switching now only drives the tab control through pressTab, the mouse press. The Qt test's comment still says the page follows the tab only on a mouse press. Nothing pins down the keyboard path, where the selection moves without a click. The headless window needs a way to move the tab selection by keyboard, so I give it arrowToTab. It rejects an out-of-range index the same way pressTab does. It sets the focus and the focused tab, and it notifies the dialog through tabChanged, so the page logic runs on the same path as a real selection change. In the Qt test, I send a Left key to the tab bar instead.

After clicking kRelations, I arrow to kInstructions. The test should check that kInstructions is visible and kRelations is hidden. Then I press back to kRelations, so the existing check still runs from the state it expects. That check is that the hidden kAssets page takes no input.